When a program starts music with BASS_StreamPlay and then starts its own clock to drive the picture, the music is heard late. BASS_StreamPlay returns as soon as the stream is marked as playing, but the sound only reaches the ears after the device picks up the first buffer and after whatever the output already holds queued. Demos and other programs that sync visuals to music start out of step by that queue's length. Starting playback should return only once the music actually begins to be heard.

Right now BASS_StreamPlay only takes the mixer, finds the stream by handle and calls Play on it, returning the result of that lookup. Nothing waits for the audio thread. The output renders from the mixer on its own thread into a ring of buffers, so a freshly started stream first has to be picked up into a buffer, and then that buffer sits behind the others already queued. The caller's clock therefore runs ahead of what is heard. To fix this I need the output to tell me its queue depth: in the AudioOutput opening code I compute it as (BufferCount - 1) * BufferFrames / frequency, store it and expose it as LatencySeconds.

In BASS_StreamPlay I record the played-frame counter, OmbrelMusicFramesPlayed, before starting. I note whether the stream was stopped beforehand, since resuming an already playing stream must not block. If the play succeeded and really started something, I read the latency under the library mutex, then sleep in 1 ms steps until the counter moves or until MostMsToFirstBuffer iterations have passed, and finally sleep for the latency. I count sleeps rather than reading a clock on purpose: some programs treat their first clock reading as time zero, and I don't want to take that reading for them. A zero or absent latency, such as no output, skips the wait entirely. The loop's cap keeps a stalled device from hanging the caller.

A test should check that a second play on a running stream returns without delay, that a failed handle returns 0 with no wait, and that a first play does not return before the frame counter has advanced.